Every rectangle, polygon, polyline and line first collects its pixels in a coverage mask and only then paints them, even for the most common pen: copy mode with no dash gaps. That is extra work for nothing in that case. Drawing with such pens should go straight onto the picture, yet every primitive must still produce exactly the same pixels as today. A test should prove that for rectangles, polygons and paths.

Today `Coverage` is built from an area alone. It takes a mask and row buffers from the thread's pool and marks each pixel with the strongest ink it has seen: pen over dash gap over brush. `Paint` then goes through a `Surface` and applies the pen mode. `DrawPath` strokes first and fills the polygon afterwards, and the mask's max-ink rule is what makes that order harmless. For a pmCopy pen, the paint step only writes colours. If the brush marks come before the pen's, the last write to a pixel is also its strongest ink, so the marks can go straight to a `Surface` instead.

Two cases still need the mask. The first is a width-1 pen with a dash pattern over a non-clear brush, where gaps are marked between pen pixels and only the mask keeps the pen's pixel where the two meet. The second is any mode other than copy. So `Coverage` needs the canvas to decide which path to take, and every caller has to pass it, `DrawFigure` included. `DrawPath` has to mark the fill before it strokes. Rectangle already fills its rows before the pen, but I still need to check that order. If the surface is invalid, the area becomes empty so nothing is drawn. The destructor and `Paint` must skip pool work when no mask was taken. `At` would read the mask, so it has to go; I need to check it has no users.

Before I touch anything, I want a test pinned to today's collecting output. It should run 4000 random cases: boxes mostly 1 to 40 pixels with the occasional 60 to 200, one to six points, and each of rectangle, polygon, polyline and a single MoveTo/LineTo. The block digests come from the current code, and the direct path must reproduce them exactly.